The registration test for XqDbSubEntContainer's runtime class checks the class name, parent and DXF name, but not the app name, DWG version, maintenance version or proxy flags it is registered with. Some of these are checked only in the test for the second registration form, so a wrong value from the first registration could go unnoticed. The load/unload test should assert the complete registration data itself.

IsRegisteredOnLoadAndRemovedOnUnload looks up the registered class and checks parentName, myParent, dxfName and that appNameCallbackPtr is null. The app name string "XqDbSubEntContainer|Description: TARVO Offset Entity" and maintenanceVersion 55 are asserted only in TheSecondRegistrationFormPassesTheCallback, and proxyFlags is not checked anywhere in this file. That later test is about the callback reaching the class, so the metadata checks belong with the first registration. They do not prove what load itself produces.

I'll add appName, dwgVersion 33, maintenanceVersion 55 and proxyFlags 0 to the load test, right after dxfName and before the callback check. I'll take appName and maintenanceVersion out of the second test so it centres on the callback pointer. I keep its dwgVersion check as a light sanity check that the same class is there. This matches the other test file, where a standalone no-host test is folded into a neighbour to avoid duplication. No production code changes. The values asserted, apart from proxyFlags 0, are the ones already expected, now pinned where the class is first created.